The journey test harness cannot check that orders and the last seller's state survive closing and reopening the program. Each harness also needs to keep its data and settings in its own temporary folders, so tests do not touch the user's real data and do not interfere with each other.

Session now opens an order store under dataFolder(), which comes from QStandardPaths::writableLocation(AppDataLocation). On startup it restores the last seller through OrderKeeper. As things stand, the harness would write into whatever that location resolves to, and it has no way to simulate a restart. I am adding a UserFolders member so the harness owns temporary data and settings folders. It is declared before sim_ and session_, so it is built before they are and destroyed after the session has flushed its store. What UserFolders actually redirects still needs a check.

restartSession() resets session_, which makes the destructor flush the store writer, then builds a new Session with the same flow factory. The simulator is left running. The old profile's browser side only ends after the event loop runs, so I wait briefly with QTest::qWait before building the new session. A test should record an order, restart, and check that the lists and the last seller are restored from the same folder.